When ranking mode 1 or 3 is set, a new ranking entry is saved under the registered ranking name without ever asking the player, so there is no way to record a run under a different name. Every ranking mode should show the name entry prompt, and the modes with a registered name should offer that name as the default.

Right now cGameScene::EnterName branches on g_OptionData.nRankingMode. For mode 1 or 3 it copies strRankingName into g_PlayRecord.strRankName and goes straight to inserting into the ranking tables. For other modes it clears g_bNameDone, sends WM_GAME_NAMEDLG to g_hWnd, and polls with SleepMs(1) until the dialog answers, giving up if the game is closing. The fix is to stop treating the two cases as alternatives. Modes 1 and 3 only seed strRankName with the registered name. After that, every mode runs the same dialog handshake. That keeps the closing-time early return in one place and does not duplicate the wait loop.

This only helps if the name dialog starts from the current r.strRankName rather than an empty or fixed value. I still need to check its handler. If it does not read strRankName, the pre-fill is lost. For the other modes, strRankName may still hold the previous run's name, so the dialog would probably offer that name. I need to check whether that is intended. A test should confirm three things: modes 1 and 3 now open the dialog pre-filled with the registered name, the name the player confirms is the one inserted and saved, and closing the game during the dialog still returns before anything is inserted or saved.